On the results view, the bar chart of rejection codes gets squeezed. Its code-and-reason labels are cut off or crowded, and the splitter can collapse the chart entirely. The bars and their labels should always stay readable, and the points picture should take whatever space is left.

Right now the splitter holds the top area, with the point picture, and chart_. It splits space between them 3 to 2 by stretch factor. The chart has no minimum height, and either child can be collapsed, so on a short window the bars lose the room their labels need. Each label is the code plus its reason, and a message is cut to 48 characters with an ellipsis. That is long enough to crowd the axis.

Tweaking the ratio would still let the chart shrink with the window. So I give chart_ a fixed floor of 240 and stretch factor 0, give the top stretch factor 1 so extra space goes to the points, and turn off collapsing. I also shorten the message cap to 36, still cutting to longest minus one plus the ellipsis, so labels fit the narrower room.

Beside this, the processing page shows the summary table only on the messages tab. The point view now keeps its bounds by hand, because QRectF::united ignores empty rectangles. A test should pin Bounds() to the min and max of the located coordinates.